A connection asking the resource dispenser which transaction branch it belongs to can deadlock with a concurrent prepare. The prepare holds the dispenser's own lock while it waits for the connection's call lock, and the connection blocks on the dispenser's lock. Branch lookup must not hang.

Today `branchOf` takes `lock_` through an `OsScopedLock` only so it can read `state_` and compare `transaction_`. A prepare holds that same own lock while it waits for the connection's call lock. The connection, already inside a call, then reaches `branchOf` and waits on `lock_`. That is a lock-order inversion, and both threads wait forever. I could reorder the locks in the prepare path, but that path probably has reasons to hold its lock across the wait. Dropping the lock from the read is more contained. So I'm making `state_` a `std::atomic<int32_t>` and having `branchOf` load it once into a local, so the three comparisons all see the same value.

`transaction_` is still read without the lock. It is compared only by pointer identity, but a concurrent write to it would be racy, so I still need to check where it changes relative to the state transitions. Other readers and writers of `state_` should keep working through the atomic's implicit conversions. A test should run a prepare concurrently with a connection call that checks its branch, and require both to complete.